Clicking Connect with the connect reminder turned on, or with an operator whose APN prompt is enabled under Internet "ChangePosForProfile", does not behave like a normal question in the profile windows. The connect warning needs a real window with its reminder text and OK / Cancel buttons, built with the other profile sheets. The operator APN prompt should appear as a sheet on the main window rather than as a generic alert panel. Cancel should stop the connect, and OK should let it continue.

Today DialController has a wndConnectWarning_ pointer, but no code in the profile window builder fills it. In the old DialOption flow, the sheet simply got open() and the sender was stashed. The operator APN prompt goes through NSRunAlertPanelExt. Elsewhere the connect checks are moving into finishConnectChecks, which runs the warning through runProfileSheet and treats anything other than 1 as a refusal. displayUKMTSWaring also now uses runProfileSheet on promptOfAPNWinForZIZ_, setting its text through promptOfAPNForZIZ_. Both need real dialogs made here.

Both sheets share the same shape: a word-wrapped text label and Cancel / OK buttons. So I'll add one helper, buildQuestionSheet. It creates a window-modal QDialog with OK as the default button, wired to accept, and Cancel wired to reject. It returns the label through an out parameter. OK gives accept and so probably the 1 that runProfileSheet checks for, but I should confirm that runProfileSheet maps QDialog::Accepted to 1. The connect warning gets its fixed reminder text at build time, spelling included, since word() probably looks it up by that exact key. The APN prompt's label goes to promptOfAPNForZIZ_ because its text depends on the chosen service and is set just before each run. buildConnectQuestions is called last in ProfileWindows::build, parented to the main window.

If the APN sheet isn't built, displayUKMTSWaring still falls back to the alert panel, so that path stays covered. A test should find both dialogs by object name after build. It should check that the warning's text is set, that promptOfAPNForZIZ_ points at the APN sheet's questionText label, and that OK accepts while Cancel rejects.